Several tagvanectl tests wait for the simulator to log an expected probe or poll frame before interrupting the tool or pulling the port away. That wait uses a fixed 20000 ms limit. The deadlines checked afterwards already go through the suite's shared time-limit scaling, so these first waits are the only ones that do not stretch on slow or instrumented builds. There they can time out even though nothing is wrong. Every wait in these tests should follow the same scaling, so the suite stays reliable under sanitizers or loaded CI machines.

In scanStopsOnInterrupt, scanEndsWhenPortGoes, commissionStopsOnInterrupt and commissionEndsWhenPortGoes, each test starts tagvanectl against the simulator. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the simulator log contains a specific frame: the later probe at 0x10 for scans, the 0x5F poll for commission. That wait is a bare 20000 ms. The checks that follow already use TestSupport::timeLimit: the interrupt tests compare endedMs against TestSupport::timeLimit(2000), and commissionEndsWhenPortGoes waits for the tool to finish within TestSupport::timeLimit(5000). So the tests are already set up to scale their limits, but the first wait for traffic escaped that, probably because it was written as a plain literal.

The fix is to pass the literal through TestSupport::timeLimit, keeping 20000 as the base value. I prefer this to raising the constant. A larger fixed number would only slow down failure reporting on fast machines and could still be too short on a slow one. timeLimit is the shared mechanism the rest of the suite uses, and the same conversion is happening in the scan, end-to-end, sim, window and config tests, so this file should match them. Since the base value is kept, a normal build probably keeps its current behaviour, assuming timeLimit returns the base unchanged when no scaling applies. I should check that this holds.

The other waits in these four tests do not need touching. Those shown already go through timeLimit, except scanEndsWhenPortGoes, which waits on RunTimeoutMs. I should check how that constant is defined, but it is outside this change. Elsewhere in the file, any remaining bare QTRY timeouts deserve a quick look too.

No new test is needed; the existing tests are what this protects. What they must keep pinning down is unchanged. The expected frame must appear before the tool is interrupted or the simulator is deleted. Interrupting must end the tool within the scaled 2000 ms. Losing the port must end it within its own wait. Only the tolerance for reaching the first frame changes.